The disk b-tree benchmark writes its scratch files straight into /tmp under names built from the process id. Nothing removes them when the run ends, and they sit beside everything else in /tmp. Each run should keep its files in a folder of its own that is gone once the run is over, as the other benchmarks are being made to do.

Today TempName builds "/tmp/bench_diskbtree_<pid>_<what>" from ::getpid(), and that is the only reason unistd.h is included. The files land loose in /tmp with a hard-coded path. Whatever the benchmark itself fails to delete stays behind after the run, and the pid is the only thing keeping two runs apart. The other benchmarks are moving to a shared support::RunFolder, so I'd rather use that here too than hand-roll mkdtemp or temp_directory_path again.

I'm keeping the TempName signature, so its callers and FileKb don't change. Inside it, a function-local static RunFolder named "bench_diskbtree" is built on first use and hands out each path through File(what). Being static, it is destroyed at process exit, after the benchmarks have finished with their files, and that is when the folder goes. The getpid include can then be dropped. A check should confirm that two runs at once get separate folders and that nothing is left behind afterwards.